The DALK II profile writes its output records through its own copy of the shared rendering and variant logic. Any fix to the common output path, such as duplicate-line removal or subfield lines, has to be repeated there by hand. DALK should keep its two differences, untrimmed values and diacritic translation before the variants, and otherwise share the base conversion's record output so the two cannot drift apart.

Today TDalkIIToKv21 overrides WriteRecord and keeps its own variantBuffer_. It renders OutRecord into textBuffer_ without trimming and translates diacritics when TranslateDiacritics is set. It then runs AppendWithoutDuplicateLines and AppendSubfieldLines itself before adding RecordSeparator and writing. The base RenderToBuffer already does this with its own variantBuffer_, but it always calls TrimSubfields. That unconditional trim is probably the reason the copy exists.

I'd rather not keep the override and carry two copies forever. Instead the base gets two hooks: a protected TrimBeforeRendering flag, defaulting to true, and a virtual AdaptRenderedText that runs after AppendText and before the variants. DALK clears the flag in its constructor and overrides the hook to do the translation only. The WriteRecord override, the DALK variantBuffer_ and the LineFormat include go away. The run setup can then use SetRunOptions like the other profiles. I still need to check that it sets the same options the setup set by hand, including source-format detection. Tests should check that DALK output keeps untrimmed values, that translation happens before duplicate removal, and that other profiles still trim.